The on-screen keyboard overview shows the wrong meaning for several keys that actually run menu commands. Enter, Esc, F2, Ctrl+V and Ctrl+B each run a window command, yet the overlay can show a key-table entry on them instead. Esc and F2 are also not bound to the view/symbol-entry mode and the overview toggle yet. In every key layout, these keys should show the command they really run. Esc should switch to the view mode. F2 should step the overview through its states and hide it at the end. Enter should pass through to the key actions wherever there is no layout element to edit.

Today the overlay labels each key through OverlayKeyAction, given the key table, the window's KeyActions, the key code, the layout and the modifiers. The key tables have entries for keys such as Enter and Esc, so the overlay can show one of those even when a menu command owns the shortcut and runs first. In the menu table, Modus_aendern_actn and onlinetastactn have empty shortcuts, so Esc and F2 don't reach them at all. I'm giving them "Esc" and "F2", and I'm adding a layout-element edit command on "Enter" that calls Symbol_Parameter_ActnExecute.

I want one test that fixes the overlay's answer for every layout the tables use: 1, 2, 4, 5, 6, 7, 8, 10 and 12. For each key code it should walk the overlay's own Codes() and assert the action's Name for every key that carries that code. The same loop also counts those keys: Enter appears twice, the main key and the keypad one, and every other code appears once. That catches a missing or duplicated key without depending on the exact positions. The Ctrl cases use a modifier value of 2. Enter is the subtle one. The overlay has to pick Layout_element_edit_actn even though it comes later in the menu list than parameter_Action, so I note that in the case. The lookup should probably not just take the first menu entry it finds for a key.

The second test checks behaviour rather than labels. After SetInputMode(0, 1, 0, 2), DispatchKey(VK_ESCAPE) has to trigger Modus_aendern_actn exactly once, which I count through a connection to triggered. Two F2 presses have to move the concept view's overlay byte from 1 to 2 and then to 0, read from ParameterSet.KeyOverlay(true). At 0 the overlay window must no longer be visible. The Enter edge case needs pinning too: the command refresh enables the edit command only in a layout view, on an element other than a system line. In the concept view it has to be disabled, so Enter falls through to the key actions instead of being swallowed. The overlay still shows the command in every layout, because that is what the key means whenever it is active.

Separately, the free function ActionImage goes away. Drawing pictures moves into one place, the image class reached through img_win(), which draws and keeps every command, key-action and index picture. The existing test that every action has a picture at 16 and 22 pixels moves to img_win().ForAction. It still asserts the exact size and that the picture has some ink.

Other places need a look alongside this. The overlay's Relabel has to redraw when the key-name setting changes, not only when the action or the picture size does. The menu definitions need the new shortcuts. The piano's enharmonic button, which shares the Ctrl+B command, gets its own test elsewhere.